While a derived processor is being destroyed, its message-thread polls for MIDI and automation updates can still fire into it. This happens when the hold on the message thread times out, or when the destroying thread is the message thread and pumps its loop again. Once teardown starts, no poll should reach the half-destroyed processor.

Today holdMessageThreadForTeardown returns early if a hold already exists, if we are on the message thread, or if there is no MessageManager. Otherwise it tries to hold the message thread for at most teardownHoldMs. That covers only one case: a foreign destroying thread that gets the lock. If the hold times out, the timers behind midiUpdater and automationUpdater keep firing. If the message thread itself destroys the processor and runs the dispatch loop again, they also keep firing. Either way the polls call pollOnMessageThread on a most-derived object that is partly gone.

So I am turning the early returns into a condition around the hold only. Then, whatever happens with the hold, the function falls through to stop both updaters. stopPolling just stops the timer, and that can be called from any thread. A poll already running on the message thread still finishes, which the hold or the caller's own thread covers. The header comment has to say that the polls stop in every case. A test should destroy a processor whose destructor calls this function, set a flag, and pump the loop for several poll intervals. It then checks that no poll arrives after the flag is set, having first checked that polls did arrive before teardown.